The rule that a control's widget is named "id" plus its number is written out separately in the dialog builder, the shared test helper and the screenshot and capture tools. If one copy changes, tests and tools quietly stop finding widgets. The name should be defined in one place that all of them follow.

Today the test helper's Id builds "id%1" from the control number by itself. The dialog builder sets each widget's objectName with its own "id%1" format, and the capture and screenshot programs look widgets up with literal strings such as "id1003" and "id1011". Only the comment in ControlIds.h states the convention. Nothing ties these copies together, so a change to the naming would leave findChild returning null. Those calls are dereferenced straight away, so the tools would crash rather than fail with a clear message.

I will put one inline function in ControlIds.h that returns the name for an id as a std::string. I choose std::string over a QString because that header holds plain constants and probably should not depend on Qt. Callers convert with QString::fromStdString. The builder, this helper and both tools switch to it, and the tools use the IDC_ constants in place of bare numbers. Id keeps its signature, so existing tests stay as they are. The current name format still needs to be matched byte for byte. A test should check that a built dialog's widgets can be found through Id.